The HTML parser's scans for ">" and for character references, and the name lookup for named references, spend too much time on typical pages. They should get faster without changing any token, error position or decoded text, including when runs are long or odd-sized.

Right now ReferenceCode resolves named references by binary search over a sorted table built from EntityNames. The delimiter scans go through std::memchr via Find. For the short tokens in real pages, those library calls and the log-time search cost more than the work they do. My plan is to swap the sorted index for a small open-addressed hash table that rejects names longer than six characters. I also want an inline scan that checks sixteen bytes at a time with SSE2 and falls back to a byte loop for the tail. Block-wise scanning has a classic risk: it can be off by one at a block edge, or the tail loop can miss the last byte.

So the test should put a ">" or "&lt;" at every offset of runs from 1 to 70 bytes. That length covers several sixteen-byte blocks plus every possible remainder. For the stray ">", the test checks that the error column is at + 1, and that the later one lands at length + 5. It also checks that the reference decodes to "<" right where it was placed, inside an i element.